The Dropbox pane of the explorer builds its toolbar segments, its right-click menu and its import of OPML, FreeMind and plain-text files entirely inside its own code. A Google Drive pane is being added that needs the same commands, the same menu layout and the same import behaviour, with only the busy notice and the synchronize label differing. Copying this logic would let the two panes drift apart. The Dropbox pane should keep behaving as it does today, while its commands, menus and import come from one place both panes can use.

Today DropboxExplorer does three service-neutral jobs by itself. insertToolbarControls builds the segmented controls. In MainExplorerMode that is a files group (new document with an add menu, move to folder, copy to cloud with a menu filled on open, delete) plus a navigation group (back, synchronize); other modes get only a back segment. updateContextMenu rebuilds the context menu from the busy flag, the search filter, the online state, the selected item's type, offline availability, the thumbnail setting and whether the lister is idle. importDocument reads each chosen file, converts it to a native archive, creates it in the current folder, collects the failures into one error notification and opens the last map it made. Two small helper classes in the anonymous namespace, CloudSegmentMenu and CloudSubmenu, exist only so the cloud list is filled when a menu opens.

None of this is about Dropbox except a few things: the busy title key, the synchronize key, Dropbox::userTaskBusy, and the provider call that creates the map. The Google Drive pane needs exactly the same structure. So I am moving the bodies into a shared CloudCommands unit and keeping only the service-specific inputs here. The two Dropbox strings go into a ServiceKeys constant in the header ("context_menu_dropbox_busy_title", "db_synchronize"). The context menu's inputs go into a plain state struct the explorer fills. Creating the map becomes a callback around _provider->createNewMindMapInDbDirectory. The two menu subclasses become one menu type that takes a fill function, built here with a lambda that calls updateCloudMenu. That replaces both the ToolbarSegmentMenu subclass and the Menu subclass.

I could make CloudExplorer virtual hooks supply the keys and the provider call, with the base class building the menus. But the base class would then need to know about selected items, offline state and providers in general. Free functions with explicit inputs are easier to test without a live explorer. They also let each pane keep its own updateCloudMenu and its own list of which _toolbarItems it owns. Keeping _cloudMenu as a member still matters, because the toolbar holds the menu and it must stay alive.

For edge cases, the context menu's submenu still needs filling once right away and again on open, so the factory I pass both calls updateCloudMenu and returns the self-filling menu. _cloudMenu is now only created in MainExplorerMode and passed to the toolbar builder in every mode, so the shared code must ignore it outside the main mode. In importDocument the missing-folder check moves: I now return early only without a provider, and pass folder.has_value() to the shared import. That probably means the file picker opens even with no folder. The shared code has to treat the missing folder itself, probably by counting every file as failed, and must never call the create callback, since the lambda dereferences the optional. I need to confirm the shared code does exactly that.

Other work follows. The header gains the ServiceKeys constant. Includes that only the import or menu code needed (ForeignMapConversion, FeedbackCenter, filesystem) may become unused here and should be checked. GDriveExplorer then uses the same calls with its own keys. GDriveFolderLister's load methods become virtual so tests can stand in a fake lister for that pane.

Tests should pin down the Dropbox menus item for item: the busy menu with one disabled item, search hiding the add items, offline hiding rename, move, add folder and delete, the convert and view entries per file type, offline toggles, the thumbnail toggle, and synchronize enabled only when online and idle. They should also check the toolbar segments in both modes. For import, the failure list should name each unreadable file, the last created map should be the one opened, and no create call should happen when there is no folder.